Case-insensitive comparison of ASCII names is written out by hand in several source files. The charset lookup, the date parser and the Content-Type code each keep their own lowercasing and comparison helpers. These copies can drift apart. In the charset table I want the lookup to use the project's single shared case-insensitive helper, and its behaviour must not change.

Today the charset table has a private `Lower` that folds only 'A' to 'Z', and an `EqualNoCase` that returns false on a length mismatch and otherwise compares byte by byte after folding. `FindCharset` uses it twice. For prefix entries it compares `charsetName.substr(0, entry.name.size())` against the entry name, so a name shorter than the prefix is cut short and fails the length check. For whole-name entries it compares the run of `IsNameByte` characters. The date-parsing code holds the same pair of helpers, and the MIME header code has a `StartsWithNoCase` built on the same `Lower`. I am moving all of them onto the shared header at "core/text/case.h".

I will drop the local copies and include that header. The call sites switch to its `EqualsNoCase`. The prefix check stays a substring plus an equality test, not a starts-with call, which keeps the lines small. One thing still needs a look: the shared function must match exactly, with ASCII-only folding, no locale dependence and a length check first. Otherwise names with non-ASCII bytes, or a short `charsetName`, could start matching differently. `IsNameByte` is not a case helper, so it stays local. Tests should check that mixed-case names such as "ASCII" or "Ascii" match, that a name shorter than a prefix entry does not match, and that trailing parameters after the name bytes are ignored.